After the data-entry warning box or the About box is dismissed, the main wave window does not reliably get keyboard focus back. This is worst when no window manager is running. Typing should go straight back to the main window, and after a bad entry it should go to the control that needs retyping, without an extra click.

When a control's text fails to read, DataEntryMessage shows a warning QMessageBox owned by the window and runs exec(). It then calls setFocus on the offending control so its text can be retyped. RunAboutBox runs a CAboutDlg modally and simply returns. Both paths assume that closing the modal box makes the owner the active window again. That handoff is normally done by the window manager. Without one, or with a weak one, the owner probably stays inactive, so setFocus on the control has no visible effect and keystrokes go nowhere.

The fix is to call activateWindow() on WaveWindow right after each exec() returns. In DataEntryMessage it has to come before the control's setFocus, because focus inside an inactive window does not reach the keyboard. I prefer doing this at the call sites over changing the dialogs, since the owner is the one that knows it should be active again. Any other modal exec() in this class probably needs the same treatment and still needs a look. A test should run each box, close it, and check that QApplication::activeWindow() is the wave window. For the data-entry path it should also check that the control returned by Control(id) has focus.